The code base has two separate NaN-ignoring min/max helpers. The scene code declares double-only versions in its header. The math typesetter defines its own float maximum and calls it `fmax`, so every call looks like the standard C function even though it is not. That duplication invites drift, and the `fmax` name misleads anyone reading or editing the typesetter. I want one shared, type-generic NaN-ignoring minimum and maximum in the base numeric utilities, used by both the scene and math code. Every typesetter maximum should still ignore a NaN operand exactly as it does today.

In this file `make_delim` and the matrix `environment` take maxima of ascents, depths, widths and the delimiter target height with an unqualified `fmax`. That resolves to the typesetter's own inline float function: it returns the other operand when one is NaN, and otherwise computes `a < b ? b : a`. The scene code separately has `fmin_nan`/`fmax_nan` for doubles, declared in the scene header and defined in a source file using `std::isnan`. The two helpers do the same job under different names and types. The math one is also named after a standard function, so a reader can't tell from a call like `fmax(box.ascent, inner.ascent)` which semantics apply.

I'll move both into the numeric header as templates over `T`, written with `a != a` so they work for float and double alike, and document them as NaN only when both operands are NaN. The typesetter header then imports the shared maximum with a using-declaration, and every call site here and across the math sources becomes `fmax_nan<float>`. The explicit `<float>` is required, not cosmetic. Many calls mix a float with the literal `0`, for example `fmax_nan<float>(height / 2 - a, 0)` and the nested `0` in the `wanted` computation, and deduction would fail on float against int. Pinning `float` also keeps arithmetic in float as before. I prefer this to keeping the local `fmax` as a wrapper, because the whole point is to stop a custom function masquerading under a libc name.

The tie rule needs care. The maximum keeps `a < b ? b : a`, which returns the first operand when they compare equal, so math results are bit-identical, signed zeros included. The old scene double `fmax_nan` returned `a > b ? a : b`, which returns the second operand on a tie. So its callers may now get a different zero sign when comparing `-0.0` with `0.0`. Its `fmin_nan` also flips from returning `b` to returning `a` on ties. I still need to look at those scene callers to confirm nothing depends on which zero comes back. The scene header must include the numeric header, and its declarations and the source definitions go away. Using `a != a` instead of `std::isnan` is also worth checking against any fast-math build flags.

Tests should pin down several things. A NaN in either position yields the other operand, and two NaNs yield NaN. For equal operands, including `-0.0f` against `0.0f`, the first operand comes back for both min and max. Both instantiations need coverage. A delimiter or matrix whose inner box has a NaN ascent should still produce finite box metrics.